Several database-building tools each carry their own copy of the same "write to a temporary file, then move it into place" routine, and the copies have drifted. The word-list builder even leaves the temporary-file handling to its caller and reports errors in a different style. I want one consistent way to build a database file atomically, with errors reported uniformly as an optional reason, so the tools behave alike and are easier to maintain.

Today writeSpanDatabase removes any stale `path + ".part"`, opens a QSQLITE connection named by a file-local ConnectionName constant, runs fill, closes the connection and removes it. On failure it deletes the temporary file. On success it removes the target and renames the temporary file into place, returning "cannot move %1 into place" if the rename fails. writeWordDatabase has nearly the same body, but it returns early when open fails, which skips removeDatabase. writeWordList writes straight to its path and returns a bool plus an error out-parameter. Its caller in main does its own ".tmp" rename and exits with 1 when the rename fails, without printing a reason. I want to move this sequence into a shared helper, buildDatabaseFile in tools/common/DatabaseFile.h. It takes the target path and a callback that fills an open QSqlDatabase and returns std::optional<QString>.

Here writeSpanDatabase becomes a single call that passes a lambda forwarding to fill. That makes the ConnectionName constant and the QFile include unnecessary. I need to check that the helper picks distinct connection names so two writers don't clash. Open failure should still surface the driver's error text, and a failed fill should still leave no partial file behind. Other callers change along with this one. writeWordList now returns std::optional<QString>, so the LearningData test changes with it, and main drops its own rename and reports "no playable words" for an empty list. Tests should check that a successful build produces the file at path and no temporary file remains. After a failed build, any earlier file at path should be left untouched and no partial file should remain.